The test that kills backups and compactions and then checks that the next run clears their leftovers only proves that stale files go. It never checks what the cleanup must leave alone. One case is the hidden copy that another backup is still writing and holds locked. Another is a part file that merely looks similar but is not of the cleaning operation's own form. If cleanup took either, a second workstation's running backup could lose its copy, or an unrelated file could vanish. The test should pin both down, for backups and for compactions.

Today `leftoversOfKilledRunsGo` has two rows, "backup" and "compaction". Each writes the files that should survive (`others`) and the stale ones, then kills the operation in a child 40 times at random moments. The count is a local constant. Afterwards it expects everything in `others`, plus either the stale super-journals or the stale copies depending on the operation, to be untouched. Nothing in the folder ever looks like a live backup's copy, so the test cannot tell a cleanup that respects a held copy from one that deletes every `.part` it finds.

I want to reuse this test and not write a new one, because the surrounding setup already exists: the work folder, the backups folder, the untouched-file comparison and the follow-up run. I will add three columns. `kills` lets the new rows skip the random killing, since they are not about killed runs and 40 children would only slow them. `beside` names one extra file, placed in the folder the operation cleans: the backups folder for a backup, the work folder for a compaction. `held` says whether that file is locked the way a backup locks its copy while writing. For the held case I take `data::tryByteLock` on the file's handle with `F_WRLCK` at offset `off_t(1) << 62`, which is the lock a running backup is meant to hold. The `QFile` has to stay open for the whole test, because the lock lasts only while the file is open. So it lives at function scope, and the file is appended to `others` so the existing check covers it.

There are four new rows. A hidden `.week.db.Ab12Cd.part` in the backups folder, held, stands for another backup's copy in progress and must stay. A `week.db.Ab12Cd.part` without the leading dot, not held, is not the hidden form and must stay too. The compaction pair follows the same pattern: a held `.VaviDizer.db.Ab12Cd.part`, and an unheld `VaviDizer.db.Ab12Cd.part` that is not the compaction's own form. The held compaction row matters because a backup's copy can sit in the database's folder, and compaction must not treat it as its own debris.

There are two points I still need to check. The lock only shows as held to another process, so the operation that runs after the kills probably has to run in a child for the held rows to mean anything. I also need to check that the removal code actually tests for the lock and the exact name form. If it does not, these rows fail, and the cleanup itself has to be tightened alongside the test.